A running operation can appear to go back to queued when the handler's queued record is relayed after the worker's first progress update. The registry accepts that late record, and the event bus broadcasts it to subscribers. Stale updates that would move an operation backward should be neither stored nor relayed, so watchers never see an operation regress.

Right now OperationRegistry::Update drops two kinds of record: one with an unknown id, and one that would move a finished operation back to a non-terminal state. It returns only a bool. The event bus in Server::RunEventBus calls Update and ignores that result, then broadcasts every event. So a stale record is already left unstored today, but subscribers still receive it. There is also a second stale case that Update accepts: a queued record arriving for an operation that is already running.

The bool can't carry what the bus needs. "Not stored" covers unknown ids, which are automatic operations and must still be broadcast, and stale updates, which must be suppressed. I'll add Apply, which returns an outcome of unknown, applied or stale. Update stays as a thin wrapper so its callers keep working. Apply rejects terminal-to-non-terminal as before and also running-to-queued. The bus skips the broadcast only when Apply reports stale. The test should check that Update of a running record succeeds, that a later queued record gives kStale, and that the stored stage stays UPLOADING.